The two page-building benchmarks, QuestionPanels and PlainWidgets, each repeat the same timing loop. That loop makes a scroll area and a page, lays out every question, shows the page, processes events, pauses the timer to tear down, and reports the page height as a counter. Only the code that places one question differs between them. Because the loop is copied, any change to what is timed or how has to be made twice, and the two copies can drift apart. The wanted outcome is one shared timing scaffold. Each benchmark should state only how it builds one question, and the measurements should stay the same.

Right now QuestionPanels and PlainWidgets each have their own for-loop over state. Each iteration makes a std::unique_ptr<QScrollArea> and a bare QWidget page, then walks n from 1 to kQuestions, adding to a running y. Each then calls showPage, which resizes the page to kWidth by the total height, sets it on the area, sizes the area to kWidth + 40 by 800, shows it and calls QCoreApplication::processEvents. Around the area.reset() each one calls PauseTiming and ResumeTiming so the teardown is not counted. Afterward each sets state.counters["page"] to the last height. Apart from building one question, the two bodies are the same. The small showPage helper covers only part of that shared code.

This is duplicated code, not a bug. The timed region is the part a benchmark has to keep honest: what goes inside the pause and what goes outside it. Two copies mean two places to keep in step. I want a single function template, timePages(state, build), that owns the whole loop. The build callable gets the page, the question number n and the current y. It adds that question's widgets at y and returns the height they used. This takes over from showPage, so showPage goes away.

I could instead keep showPage and add a second helper for the teardown. That still leaves the loop, the counter and the y accumulation in each benchmark, and those are the parts most likely to drift apart. Passing the per-question body as a lambda keeps the benchmarks down to what actually makes them different. A template parameter, rather than std::function, keeps the call inline, which matters a little inside a timed loop.

QuestionPanels converts cleanly. The lambda creates the QuestionContainer on the page, sets its geometry at y, initializes it with n, the question record and b.student, and returns panel->height(). StaticRandom::Seed(1) stays in the benchmark before the timing call, so the seeding point does not move. PlainWidgets needs more care, because it used to change y in place inside the question. It added textHeight + 18 after the question label, then std::max(labelHeight, 20) + 2 for each choice, then 10 at the end. In the lambda I take the incoming position as top and keep a local y that starts at top + textHeight + 18. I return y + 10 - top, so the outer total comes out the same as before. The label still sits at top + 10. Getting this relative return wrong would shift every following question, so I will check it against the old arithmetic.

Both lambdas capture b by reference. The reference is to the static returned by benchQuiz, so it outlives the loop. The page is still parented to the scroll area through setWidget, so area.reset() still deletes everything while timing is paused. The counter still reports the height from the last iteration.

There is no test suite for benchmarks. The check is that both still build and run, and that the "page" counter for each matches its value from before the refactor. That equality is the real check that the PlainWidgets height bookkeeping survived the move. Timings should also land in the same range, which confirms that nothing new has slipped into the timed region. BENCHMARK registration and kMillisecond units stay as they are.